Finding which process owns each socket goes through the kernel's descriptor walk when it is available. Today that walk's kernel objects are set up afresh on every lookup, so each refresh pays the cost again and nothing can be kept between refreshes. The walk should live with its caller and be reused from one refresh to the next. The procfs fallback should also be able to return the same holder records as the walk, including each descriptor's number, not just pid and inode. That lets the two sources be compared directly, and either one can stand in for the other.

Right now `FindSocketOwners` takes the root, the inodes and an `OwnerSource`. When the source is `Any` and the root is "/proc", it calls the free function `ReadSocketHolders` to fill a vector of `SocketHolder`, and if that read succeeds, it feeds each pid and inode into the `OwnerJoin` and returns true. Otherwise it falls back to `ScanDescriptors`, which is tied to `OwnerJoin` and calls `join.Hold(pid, inode)` for each socket link it reads under each process's fd folder. That free read probably keeps nothing, so whatever it loads into the kernel is loaded again on every refresh. The procfs path also drops the descriptor number even though it reads it, as the entry name.

I am moving the walk into a `SocketWalk` object, declared in a header this file will include, that the caller owns and passes by reference. `FindSocketOwners` will call `walk.Read(holders)` instead of the free function. I am making this an explicit parameter rather than a hidden static so the caller decides the walk's lifetime and tests can build their own. For the fallback, `ScanDescriptors` becomes a template over a callback that takes pid, fd and inode. The existing owner join passes a lambda that ignores the fd. A new exported `ScanSocketHolders` clears its output and pushes `SocketHolder{inode, pid, fd}` records, so procfs gives the same shape the walk gives. I prefer a callback to building a vector inside the join path because the owner lookup does not need to allocate holder records it throws away.

The fd comes from parsing the entry name with `from_chars`, through a small `Descriptor` helper. If the name is not numeric, the helper leaves 0, which is a real descriptor number. That should not happen in fd folders once "." entries are skipped, but it is worth a look at how the loop filters names. Each holder record now carries an fd, so `SocketHolder` needs that field in the new header, and every caller of `FindSocketOwners` has to create a `SocketWalk` and keep it across refreshes.

Keeping the walk alive leaves its kernel objects (bpf-prog, bpf-map, bpf_link, btf anon inodes) open in the process. The descriptor-count test for refreshes has to count those separately, at most a handful, and still expect only the usual few other descriptors. The collector test that lists a root process's descriptor targets has to ignore those objects too. A test should also check that `ScanSocketHolders` reports a known socket with its real pid and fd, and that it agrees with the walk where the walk is available.